When `program receive` is given an `--out` folder that is missing, is not a folder, cannot take new files or has almost no free space, the command talks to the controller first. Only afterwards does it fail on the local write, and it reports this as a link failure. The folder should be checked before any transfer, with the path and the reason named. The exit status should be "refused", the same as for the other receive commands.

Today the folder check lives in `RecoveredProgramFiles::folderUsable`. It checks that the path is a directory, creates and removes a temporary file with `mkostemp`, and treats less than `kMinimumFreeBytes` of available space as ENOSPC. It sits in the recovered-programs code, but nothing in it is about recovered programs. It is a general "can I create files here" question. `CliProgramFiles::checkFolder` already calls it, and the parameters and registers receive paths probably want the same check on the folder of their output file. So I am moving the function unchanged into `AtomicFileWriter` as `canCreateIn`, along with the free-space constant, its declaration and its comment. This file then no longer needs the errno, cstring, fcntl and unistd includes. Keeping it here would make the parameters and registers receive paths depend on the recovered-programs code.

`CliProgramFiles` switches to the new name. `ProgramCliCommand::receive` calls `checkFolder` before building the transfer. A later local write error returns `ExitRefused` instead of `ExitLinkFailed`. A test should cover a missing folder, an unwritable `/sys`, and output-file paths for parameters and registers. In each case it should expect `ExitRefused`, "cannot write" in stderr, no "received" message, and an empty bus log.